The mirror/backup tab misreports several situations. When another file already sits at a source file's path on a target, a run that leaves it alone still ends "complete", even though that source file has no copy there. Drives that report no size at all, as fusefat does, show as out of space and the backup is refused, although their free space is simply unknown. Long status and conflict lines can run past the edge of the smallest window. What's wanted: conflicts named beside the plan's figures and beside the same-drive note, a "finished with conflicts" outcome instead of "complete", drives of unknown size offered a backup, and every line of the card wrapped to fit inside the window.

Today outcomeBlock has three kinds: cancelled, complete when outcome.complete() holds, and errors otherwise. From the backup tests, an outcome with conflicts but no failures currently counts as complete: the notifier says "Mirror complete", a backup_completed event fires, and insights records a verified last backup. That is wrong. A conflict means a source file was kept from its target, so that file has no backup there. I'll pick the kind in order: cancelled first, then errors when failed > 0, then conflicts when conflicts > 0, and complete only after that. The model side has to agree, so complete() should be false when there are conflicts, the notice should read "Mirror finished with conflicts", and nothing should be recorded as a last backup.

For space, a volume reporting 0 total and 0 free is read as having 0 bytes available, so fits() fails and the button is disabled. I'll have the engine mark each target plan with spaceKnown. It is false when the volume reports no size, and true when the root cannot be read at all, because an unplugged root still has no room. fits() holds whenever space is unknown. In fillRowStatus I'll pass availableBytes to the row state only when spaceKnown is set, so the row shows "ready" rather than a shortfall. If the drive really fills, the run fails where it fills, which is honest. Guessing a capacity would not be.

For layout, symbolLabel puts a plain TokenLabel next to the glyph, both centred vertically. The failure lines use a hard setWordWrap width of 620. Neither adapts to a 980-wide window with the sidebar taking part of it. I'll switch both to TokenLabel::wrapping, give the text a stretch factor, and align the glyph to the top with its height at least one line, so the symbol stays beside the first line of a wrapped paragraph. That is simpler than recomputing a fixed width per section.

The conflict text comes from BackupTexts::conflictLine, which takes "path on “library”" entries. It has to appear next to the figures, and also when a same-drive target is the other thing holding the plan back. Both notes must show together; neither should replace the other.

For tests, HeldPlanTab::publish gains a spaceKnown argument so the tab can be fed an unknown-size plan. Case one: a plan with one conflict on one target and a twin on the source's drive shows both the same-drive sentence and the conflict line. Case two: an unknown-size drive with 0 available leaves the button enabled, shows "ready" and the "Across 1 backup drive" line, and never shows the out-of-space line. The existing same-drive count test should also check that the figures count only the files bound for the real drive. Case three is a full MainWindow test at 980x640 with three conflicting and two new files. It checks that the conflict sentence lists every path, and that every visible TokenLabel and button lies within the window width. It also checks that each label's height covers its heightForWidth, so no text is clipped. After a run, the outcome reads "Backup finished with conflicts" with no "Backup complete" or "In sync" text, and the target's edited file is untouched. Window grabs go to a screenshots folder for eyeballing.

Elsewhere, the engine tests need to cover spaceKnown on /proc, skipping where /proc reports a size. The backup model test needs to show that removing the conflicting file lets the next run complete.